When a refused page/parameter file is kept, the logic that renames it to a free ".damaged" or ".N.damaged" name lives only in the view base model. Other places that keep damaged files need the same behaviour. It should come from one shared routine so every caller names and skips copies the same way.

Right now keepRefusedFile loops n from 0 up to kDamagedCopies. It builds the aside name as path plus ".damaged" for n == 0 and path plus ".n.damaged" otherwise. It skips any candidate that exists or is a symlink, and tries QFile::rename on the first free one. If that rename fails it stops at once and does not try the next name. If every slot is taken or the rename fails, it logs a warning and returns an empty string. Since other parts of the project probably need the same move-aside step, I want this in BaseXmlFile::moveAside(path, maxCopies). It returns the new name, or empty when nothing moved. keepRefusedFile then only keeps its own warning and its QString() return.

The shared version must keep the exact naming scheme, the existence and symlink skip, and the stop-on-failed-rename rule, so the file names seen on disk stay the same. A test should check: the first free slot is chosen, an existing file or dangling symlink is skipped, all slots full gives an empty result with the original still in place, and a failed rename does not go on to later names. Other places that keep damaged files still need a look so they can be switched over.